Several forms build their radio-style menu choices, such as filters, sort orders and sequence options, by repeating the same boilerplate: an action group, checkable actions, and a default tick. The balances form's Sequence menu is one of them. I want these menus set up through one shared path, so that every such menu behaves the same and new forms don't copy the pattern again.

In the balances form's build_menus, the Sequence submenu creates a QActionGroup stored in sequences_. It makes Group-Name, Name and Amount checkable, adds them to the group, connects each one's triggered signal to refresh_balances, and ticks SeqGroupName1. The channels, monthly, repeaters and reminders forms repeat the same group-and-default-tick steps. In those forms the group is only a local. Here, sequences_ is kept, probably because other code reads which sequence is checked, so the shared helper has to return the group it creates.

I'll have one_ticked_of take the parent, the action list and the default, and return the group. Then sequences_ gets assigned from it, and the refresh_balances connections loop over sequences_->actions() instead of a literal list. That covers all three actions, assuming the group keeps them in insertion order. The helper is probably declared in a shared header. The QActionGroup include here may no longer be needed, but that still needs a check. A test should show that the three actions are exclusive, that Group-Name starts checked, and that triggering any of them still refreshes the balances.